In a single-line edit holding millions of characters, pressing End does not reliably bring the end of the line into view. The horizontal scroll range only covers rows as wide as painting has measured them. Past a few million pixels, positions along the row also drift, because single-precision floats can no longer add small character advances exactly. The caret, clicks and the selection then land on the wrong characters. End and other caret moves should scroll all the way to the caret, and positions should stay exact on very long rows, so huge one-line texts remain editable.

Right now the widget keeps every horizontal position as a float: RowLeft, the caret x in CaretRect, the point handed to PosAt, the view bounds and the running x in DrawRow, the selection band edges, and the preferred x for vertical moves. The layout it calls also works in floats, in XOf, XFrom, SeekX, AdvanceAt and the marks it keeps every so many characters of a long row. A float has 24 bits of mantissa, so past 2^24 pixels adding an advance of 5 gives 4 or 6, and past 2^27 adding it changes nothing. A row of four million characters is about twenty million pixels wide, well inside that range, so everything measured along it drifts.

The second cause is the scroll range. UpdateScrollBars sizes the horizontal bar from m_widest, and paintEvent only ever raises m_widest with RowWidth of the rows it draws. EnsureCaretVisible sets the scroll bar value from XOf of the caret, but QScrollBar clamps that value to its range. If the range has not yet grown to the caret, the caret stays off screen. Pressing End in a huge line asks to scroll far past a range that painting has not widened yet.

I can fix the precision by moving all of these positions, both in the widget and in the layout's public interface and marks, to double. I could instead rebase x to a local origin near the view. But the layout already walks from marks at row starts, so widening the type is much simpler and keeps every caller the same. The per-character advance cache can stay float, because single advances are small. Only the sums need double. For scrolling, EnsureCaretVisible should first widen m_widest to at least the caret's x and the row's estimated width, call UpdateScrollBars if that grows it, and only then set the value.

The row width needs care. RowWidth is XOf at the row end, which on a row of millions of characters means measuring it all the way out. So both EnsureCaretVisible and paintEvent should use an estimate: as wide as the measured part makes it, and exact once measured to the end. The layout needs that function too. Taking the max with the caret x guarantees the range reaches the caret even when the estimate falls short.

Converting to the scroll bar's int is another edge. A double width cast straight to int can overflow on absurd rows, so I clamp it to a billion pixels and round up. Beyond that the row scrolls only that far, which is acceptable. The caret's scroll target goes through the same clamp, so it cannot pass the range either. I should still check that m_widest and m_preferredX are declared as double in the widget header, and that no other callers of the layout still pass floats in a way that loses precision.

Tests should pin both halves. At the layout level, a row of four million characters with advance 5 should give RowWidth exactly 20,000,000. PosAt near the end should return the exact character, and SeekX should return an x equal to 5 times its position, close to the end. At the widget level, a CEdit with ES_AUTOHSCROLL and no text limit, given four million characters, should take the large widget. Pressing End there should leave the horizontal scroll bar at a value that puts the row's end, taken from RowWidth, inside the viewport. The existing float comparisons in the layout tests become double comparisons.